When a data-ready handler on the TCP console thread asks a question and waits in a nested loop, two things go wrong. The handler can be handed bytes it is still consuming. If the link closes during that wait, the thread is freed and the code after the handler uses it. Data handling must survive both cases without touching a freed thread or losing bytes.

At the moment DataReady clears fDataAnnounced, reads the ring's waiting count and fires OnDataReady. A handler may pump a nested loop. Inside that loop a second DataReady can arrive and re-enter with the same bytes. The thread can also end and go through EndAndFree, which deletes the object while the outer DataReady is still on the stack. The base class needs a way for queued work to tell, after calling out, whether the object still exists. I'm adding a protected accessor that hands out a shared_ptr to an atomic flag that goes false on destruction. Callers copy it before firing. The header comment on EndAndFree also needs to say that OnTerminate and delete run in the main thread, or in the worker once the loop is gone, and that the object must not be used afterwards. I still need to check that the destructor actually clears the flag.

In the console thread, a re-entrant call only records that it was missed and returns. A scope guard clears the in-progress marker, but only while the object is alive. After the handler returns, if the object is alive and a call was missed, I re-announce any bytes still waiting. I prefer this to simply dropping the nested call, because dropping it would lose data that arrived during the wait. Tests should cover two cases. First, a handler that runs a nested loop must not get a second OnDataReady until it returns, and it must get one afterwards if bytes remain. Second, a handler that closes the link inside the nested loop must not cause any access after the thread is freed.